The benchmark's "write from memory" floor hands each file to the disk in a single write. That may not be the fastest way this machine's page cache accepts data, which would make the floor lower-bound estimate too high and unfair. The floor should reflect the quickest write pattern, and the header comment should say so.

Right now write_files creates each file's parent folders, opens the file, and calls vq::write_all once with the whole of file.bytes. That single-write pattern is supposed to be the floor that extract_archive and bsdtar are measured against. But one big write per file is not necessarily what the page cache absorbs fastest. Extractors typically write in chunks, so a single-write baseline could look slower than the peers it is meant to bound, and the comparison would mislead. On this machine, 32 KiB writes are the fastest, so the floor should use them.

I'll loop over each file in 32768-byte slices using string_view substr, which clamps the last partial slice, and stop at the first failure. An empty file takes no writes, the same as the single write_all on zero bytes did. The close-and-check logic stays the same. I'll update the header comment so it describes the chunked floor and why 32 KiB was chosen. A check should confirm that the written files are byte-identical to the source, including sizes that are not multiples of 32 KiB.